Info > DDE Info lists the LinkItem names and topic, but on Linux the values actually go out over D-Bus. Another program can't tell which bus name, object path or interface to read. It also isn't told when publishing failed. The dialog should show where the items are and why they are missing.

Today mnuDDEInfo_Click builds the DDE Sources Info text from each source's linkItem plus the companion item and Topic(), and nothing else. ValuesBus only exposes linking and publishing, with no way to ask where the values live. So DbusBus knows its service name, its object path for Form1, its interface and any problem_, but the dialog cannot reach them. I'm adding a virtual Where() that returns an Address, with an empty default so buses without addresses need nothing new. DbusBus overrides it. A separate BusInfoText takes the Address and produces the extra section, which keeps the formatting testable without a live bus.

Edge cases: an empty busName gives an empty string, so the dialog text stays exactly as before. Otherwise the text starts with a blank line, using kCrLf like the rest of the dialog. "Not published: " plus the problem appears only when problem is non-empty. Tests should cover the empty case, the full text with no problem, and the appended problem line.